When an argument reader rejects a JSON string, its message quotes the text the way the JSON writer does, so it can disagree with how diagnostic lines quote the same text. Rejection texts should quote strings exactly as diagnostic lines do, and the tests should pin down the cases where the two styles differ.

Today `describe` in the argument readers builds the string case from `v.dump` with the replace error handler. That follows JSON escaping, where backspace and form feed get the short forms `\b` and `\f`. I want `describe` to call `quote_debug` instead, the function the diagnostic lines use. The readers' rejection test then gets a row whose text is NUL, \x01, backspace, form feed, DEL, U+200B, tab and "ok". Its expected message keeps `\0` and `\t`, while every other control and the zero-width space become `\u{...}`.

The debug-form test covers the controls with only \x01 and \x7F, so nothing there checks backspace and form feed, two of the controls where the JSON style and this quoting part ways. I extend that row instead of adding a separate one. It should expect `\u{8}` and `\u{c}` in lowercase hex with no leading zeros, like the neighbouring `\u{1}` and `\u{7f}`. I still need to confirm that `quote_debug` produces these forms and has no short-escape branch for them. The quoting itself should probably stay as it is.